The line-style properties are duplicated across the shapes that draw lines. The straight line and the free polyline each declare their own start arrow, end arrow, pen width and colour. Each copies them in Clone, parses the "ar", "bd.w" and "bd.c" keys in Read, and writes them back in Write. The box and polygon shapes repeat the same pattern for border width, border colour and fill. Any fix or new attribute has to be made in several places, and the shapes can drift apart. I want each group of style properties defined, read, written and copied in one place. The file format and the drawing output must stay exactly as they are.

Right now CDrawLine holds startArrow, endArrow, width (default 1) and color (default black, where -1 means not drawn). Draw passes all of them to LineStroke::DrawPath. Clone copies them one by one. Read keeps an arrowCount and sends "ar" values to DrwValue::TakeArrow, which fills the first arrow and then the second and ignores any more. Write emits two "ar=length:angle:filled," keys and then "bd.w=…,bd.c=…,". CDrawFreeLine has the same code almost line for line. The polygon and box shapes have the parallel outline/fill version.

I'll move the line fields into a mixin, CLineStyle, which the shapes inherit next to their existing base. It owns DrawPath, ReadLineKey and AppendLineKeys. An outline mixin does the same for box and polygon. A mixin suits this better than a shared intermediate base class, because the line derives from CDrawShape while the free line derives from CDrawPointListShape. Clone then becomes a single slice-assignment through CLineStyle&, so a field added later is copied automatically. TakeArrow and AppendArrowKey leave DrwValue, since only the mixin needs that logic. The LineStroke include drops out of the shape files.

ReadLineKey has to take the caller's arrow counter by reference. Its state must carry across keys in one Read and must not sit in the object, where it would leak between reads. In CDrawLine the check goes before the "ps" handling, chained after ReadShadowKey, so "ps" still counts points as before. Output order must not change: points, then arrows, then width and colour, then shadow. The box still writes its leading comma before the outline keys. Tests should round-trip a line and a free line with two arrows, a custom width and a -1 colour, and check the written text byte for byte. They should also check that a third "ar" is ignored, that Clone keeps every style field, and that box and polygon text is unchanged.